Two benchmark programs each carry their own private copy of the same two measuring helpers: one that reads the process's resident high-water mark and one that takes the median time of repeated runs. The copies have already drifted. One has an untimed per-run setup step and a fuller comment, and the other does not. A fix to either copy would silently leave the other behind. The benchmarks should measure time and peak memory in one shared way, so their figures stay comparable and future benchmarks get the same behaviour without copying it again.

This drawing benchmark defines two helpers in its anonymous namespace. `peakMiB` opens /proc/self/status, finds the `VmHWM:` line, and converts its kilobyte figure to MiB. It returns -1 if the file can't be opened or the line is missing. `median` runs a step a given number of times with a `QElapsedTimer`, sorts the millisecond samples and returns the middle one. It also takes an optional setup callback that runs before each timed step and stays outside the timing. The release measurement relies on that, because it has to press the mouse again before every timed release.

The picture-reading benchmark has its own `peakMiB`, with the same parsing, and a `medianMs` that has no setup parameter. So the same logic lives in two places under two names, with slightly different abilities. That is the real problem. Whoever fixes or refines one copy, for example the median choice for even run counts or the /proc parsing, has to remember the other. Otherwise the two benchmarks quietly stop measuring the same thing.

There is already a shared header in the benchmark directory, `BenchSupport.h`, which holds `generateText` in the `BenchSupport` namespace. Its comment says every bench source is its own program, so it stays header-only. I'll follow that and add `peakMiB` and `medianMs` there as inline functions, rather than adding a compiled support library that each benchmark target would have to link. The shared `medianMs` takes the superset signature, meaning the optional setup defaulting to empty. That keeps the drawing benchmark's release case working, and the picture benchmark's two-argument calls compile unchanged. I'll keep the longer comment about the high-water mark being the process's own since exec, unlike the rusage figure, because it explains why /proc is read at all.

The header has to pull in what these helpers need: `QElapsedTimer`, `QFile`, `<algorithm>`, `<functional>` and `<vector>`. This file then includes the header and calls `BenchSupport::medianMs` and `BenchSupport::peakMiB` everywhere it used `median` and `peakMiB`. That covers the rectangle press, refresh, drag and release, the pen segment, the resize, the peak-memory line, and the Open Picture path in `main`. The picture benchmark gets the same treatment. Its local `QElapsedTimer`, `QFile`, algorithm and functional includes may now be unused. They are harmless, but they still need a look in both files, since other code in each file may use them.

The edge cases don't change. `peakMiB` still returns -1 off Linux or when the field is absent, and the output still prints that as -1.0. `medianMs` with zero runs would index an empty vector, just as both copies did before. The callers here pass `runs` or `std::min(runs, 5)`, so whether `runs` can ever be zero is worth checking where it is parsed, but that is unchanged by this move. Because the functions are `inline` in a header and each benchmark is its own executable, there's no risk of duplicate definitions. A name clash with leftover locals is also avoided, because the locals go away and the calls are qualified.

There isn't a test suite for benchmarks as such. The checks are that both benchmark programs build and run, print the same lines in the same format as before, and that the release timing still excludes the untimed press setup. A quick sanity check is to compare one run before and after the move: the memory figures should be equal and the timings in the same range. It's also worth confirming that no other bench source keeps its own copy of these helpers, so there is only one definition left.